A screenshot card's copy actions should always copy exactly the picture the card shows. Today the card keeps the screenshot's file open and reads from it when copying. That covers a file renamed over, moved or deleted, but not one edited in place, which would copy something other than what the card shows. Each card should keep what was actually decoded, at a small fraction of the picture's memory.

Today imageloader's load can hand back a files::HeldFilePtr. That pointer passes through ScreenshotWatcher's Presenter, main, LazyUserInterface and the UserInterface boundary into the hud, and CardPicture keeps it, with readHeldImage decoding from it later. An open handle survives a rename or a delete, but it does not stop someone writing into the same file, so a later copy could differ from the thumbnail. I want the card to own the bytes that were decoded instead. load will read the file once, whole, hand those bytes out as a QByteArray, and decode from the same buffer, so what is kept is exactly what was decoded. Keeping the decoded QImage would also work, but the encoded bytes cost much less memory. A card with no bytes, such as a drawn picture, still keeps its image.

Every signature from load to CardPicture changes type, and a decodeFullImage takes the place of readHeldImage. None of these headers needs platform/Files.h any more. Because the UserInterface interface changes, the exported factory name has to change as well. It becomes orvane_create_user_interface_5, in createUserInterfaceName and in the module's definition, so that a module built against the held-file form is never loaded. A test should edit a file after its card appears and check that copying still gives the original bytes.